The Python entry points that take file paths (Domain.from_pdb, Domain.from_dssp, Domain.load_dssp, Domain.to_pdb, transform_pdb_file and MultipleAlignmentResult.write_all) accept only plain str today. Passing a pathlib.Path or another path-like object, which is what most calling code has to hand, is rejected at the binding layer, so users must wrap every argument in str(). These functions should accept anything Python treats as a filesystem path and behave exactly as they do for str. The other path-taking functions in the module should work the same way, so path handling is consistent everywhere.

Each of these bindings declares its path parameters as std::string: read_domain, read_domain_with_dssp, load_dssp_into, write_domain and transform_pdb_file, plus output_dir and the optional prefix of write_all_files. The argument conversion for std::string probably accepts only a Python str, so a pathlib.Path fails before the function body runs. The kelda calls underneath (read_pdb, load_dssp, write_domain_pdb, transform_pdb_file, write_all) take std::string and need no change; only the conversion at the boundary is wrong.

I could coerce the values in a thin Python layer with os.fspath, but these are direct C++ bindings driven by a Signature table, and a Python shim would have to be repeated for every entry and kept in step with them. A better fix is a parameter type for the binding layer that converts any path-like argument into the byte string the kelda functions already expect, and exposes it as a bytes member. Each signature then changes its type, and each call passes path.bytes. The bodies stay the same otherwise. In read_domain_with_dssp, the DSSP file is still opened only after read_pdb succeeds, because the two unwrap calls keep their order.

The optional prefix in write_all_files needs a bit more care. It becomes std::optional of the new type, and I map it back to std::optional<std::string> so that an absent prefix stays std::nullopt and kelda::write_all receives what it always has. The list that write_all returns is still converted with to_py on std::string, so callers keep getting str results whatever type they passed in. The signatures themselves (argument names, opt and dflt markers) do not change, so keyword calls keep working. While I am here I also fix the continuation-line indentation in write_domain and write_all_files.

For consistency the same conversion should go to the other path-taking entries: read_pdb_chain, read_atom_table_chain and transform_pdb_model, which bind a local path reference to file.bytes so their bodies stay unchanged, and align_pdbs, which converts a vector of path-like values by moving each bytes string into a std::vector<std::string>. I should also check any other binding that still takes a path as std::string, and the type stubs or docs that describe these parameters as str.

Tests should call each function with a str, a pathlib.Path and, if the converter accepts them, bytes, and check that the results match. write_all should be called with and without a prefix, including a prefix given as a Path, and should still return a list of str. I also want cases that check errors still come out the same way: a missing PDB file still reports the parse_pdb error, and from_dssp with a bad PDB path never touches the DSSP file. A non-path argument such as an int should still be rejected with a clear type error. A non-ASCII file name would show whether the byte encoding round-trips to the filesystem correctly.